The parser tests a token against a list of words in more than one way. This file has its own file-local helper just for the SELECT query modifiers. Another parser file keeps a near-identical private helper for a general word list. Elsewhere, code chains separate `is_word` calls. I want one shared way to ask "is this token any of these words", used in every place, so the duplication goes away and behaviour stays the same.

Today `parse_modifiers` loops while a file-local `is_modifier(peek())` is true. That helper walks a fixed list: SQL_CALC_FOUND_ROWS, SQL_CACHE, SQL_NO_CACHE, STRAIGHT_JOIN, HIGH_PRIORITY, SQL_BIG_RESULT, SQL_SMALL_RESULT and SQL_BUFFER_RESULT. It calls `is_word` on each. A sibling parser file has an anonymous-namespace `is_any_word` with exactly that loop, but it takes the word list as an argument. I'll move that function into `Parser` as a static member in the header, which needs `<initializer_list>` included. Then I'll delete both local copies. Here the modifier list goes inline into the `while` condition, and the comment describing the modifiers moves above `parse_modifiers`. Keeping `is_modifier` as a thin wrapper would still leave one file-local helper for a single call site, so inlining is simpler. `eat_txn_noise` can use the shared helper too, in place of its two chained `is_word` calls.

Behaviour must not change. The same eight words are still accepted, case-insensitively through `is_word`. They are still consumed repeatedly in any order. Only SQL_CALC_FOUND_ROWS sets `calc_found_rows`. A test should parse SELECT followed by several mixed-case modifiers and check that the modifiers are skipped. It should also check that the flag is set only when SQL_CALC_FOUND_ROWS appears, and that a following column name is not swallowed.